The shared catalogue state (the glass cache, the startup report, the current glass and its transmission curve, the tagged glasses, the selection SQL and the data control) is reached everywhere through an accessor called `Catalogue()`. That name reads like a type or a whole module rather than the one mutable state object. Callers cannot tell from it that they are reaching into shared state that they may also overwrite. The accessor should get a name that says plainly it hands back the single catalogue state. Every caller, including tests and benchmarks, should use that name, and behaviour should stay exactly as it is.

Today every test fixture and benchmark session gets at the process-wide `CatalogueState` by calling `Catalogue()`. In this file the screened-start tests use it in several ways. `ScreenedStartUp` clears `startupReport` by assigning a fresh `StartupReport{}` through it. The assertions read `glassCache.Record(n)` fields such as `Price`, `Knoop` and `density`, and they read `currentGlass.T[1]` and `currentTransmission.Points()`. The report text is built from `startupReport`. The other suites lean on it the same way: they assign `selectionSql` and `data1 = nullptr`, bind `const CatalogueState&` and `CatalogueState&` to it, and index `taggedGlasses` and `taggedTransmission`.

The trouble is only the name. `Catalogue()` says nothing about returning the single mutable state, and next to names like `CatalogueState`, `CatalogueDbTest` and `GetCatalogueCount` it looks like something else entirely. It probably also risks colliding with, or being confused for, a type or namespace of the same stem. I want the call site to read as "the catalogue state", so I am renaming the accessor to `TheCatalogueState()`. The "The" prefix signals that it is a singleton, and the rest matches the type it returns.

I considered keeping `Catalogue()` as a forwarding alias beside the new name so that callers could move over gradually. I am rejecting that. Two names for one object is exactly the kind of ambiguity I am trying to remove, and it leaves no pressure to finish the move. Passing the state explicitly into every function would go further, but that is a much larger redesign of the catalogue core and is not what is being asked. A straight rename keeps the semantics identical and makes the compiler find every use.

The one property I must preserve is that the accessor returns a non-const reference to the same object. Several call sites write through it. They reset `startupReport`, set `selectionSql` to `WholeTableSql`, null out `data1`, and the benchmark `Session` wires `catalogueDb` and `data1` in its constructor and clears them in its destructor. The reposition handler passes `TheCatalogueState().currentGlass` to `ReadGlassRecord` as an out-parameter. Const bindings such as `const GlassCache& cache` and `const StartupReport& report` must also still bind. If the rename accidentally changed the return type or made a copy, these tests would quietly check stale data, so the definition needs a careful look.

Beyond this file, the declaration and definition in the catalogue core have to change. So do the selection-cache tests, the bad-catalogue test, the tagged-glass tests and the benchmark sessions. Production callers in the core and UI probably use it too and still need to be checked. In the tagged-glass fixture, the one-line `Slot` helper grows past a comfortable width, so I will wrap its body onto its own line. I will leave no trace of the old name behind, so a missed caller fails to build rather than lingering.

No new behaviour needs a test, because nothing observable changes. The existing suites already pin down what matters. Resetting the startup report through the accessor must still produce an empty report before screening. Assignments to `selectionSql` and `data1` must still affect what `NewSelection` and `IsSelectionEmpty` see. Cache and current-glass reads must still reflect the live state after `MoveTo` and new selections. If all of these pass unchanged, and the build has no remaining reference to `Catalogue()`, the rename is complete.